The entry length state and the refused-idea state are plain small integers today, with -1, 0, 1 and 0, 1, 2 meaning different things in each. That is easy to misread and mix up. They should be named states that the compiler checks, and the window should behave exactly as it does now.

Today `LengthState` holds -1 for below the minimum, 0 for within the limits and 1 at or over the maximum. `IdeaLengthState` holds 0 for none, 1 for too short and 2 for too long. Both are `std::int16_t`, so the two encodings can be mixed up silently. The only key to the second is a trailing comment. `StartMethod` clears the idea state with a bare 0. `CommitComment` refuses on -1 or 1. The same literals recur in the key handlers, `RefuseForLength`, `ProcessEntryBody` and `PrepareEntry`.

I'll define two scoped enums beside the existing Pair and Verdict namespaces and retype both struct fields. I'm using enum classes, not more int16 constants like those namespaces, because an int field would still accept the wrong constant or a stray literal. The scoped type turns every leftover numeric comparison into a compile error, which finds each use site for me. The `LengthState` default changes from 0 to `Within`, which keeps its meaning. Every mapping must stay exact, since behaviour must not change. Tests should check that the refusal at the minimum and maximum, the backspace-only rule after a too-long idea, and the reset in `StartMethod` all behave as before.